When playing several files in a row, a very short first track can end before the next file has finished loading in the background, which leaves an audible gap between them. Playback of a multi-file list should join tracks gaplessly even when the first one is short.

Right now RunPlay unpauses the channel with SetPaused(0) first and only then builds a background-loading TrackChain and calls SetTracks. The first track therefore starts playing while the following files are still decoding. If the first track is shorter than the load time of the next one, nothing is cued when it runs out, and a gap follows. I'll keep the channel paused after SetTracks and poll the chain until ChannelCuedCount reaches the number of tracks it can hold ahead. That number is TrackChain::kAhead, capped at the count of remaining paths, so a single-file list does not wait at all. The wait is capped at 3000 ms in 20 ms steps through signals.Wait, so a slow or broken file cannot stall startup for long. A signal received during the wait should not be lost, so I carry it into sig and the existing loop deals with it. This needs <algorithm> for std::min. A test should check that a short first track followed by a slow-loading one plays without a gap, that one path starts right away, and that an interrupt during priming still stops playback.